The character-generator kinds are declared in this comm header, but other code compares cgromType against bare numbers (0, 1, 2, 3) or against differently named constants. The kinds should have one shared definition that the language list, fill-pages rules, layout decoding and encoder can all use, so the numbers stop drifting.

Right now the CgromKind enum (None 0, Traditional Chinese 1, Simplified Chinese 2, Other 3, Unrecognised 99) is declared inside this comm header next to the status bytes. Code that has nothing to do with comms can only use it by pulling in the transport header. So the encoder checks cgromType == 0 and cgromType == 1 || 2, and the layout code checks cgromType == 3 for Thai. The prompt-language code uses kCgromTraditional and kCgromSimplified, which probably have no single source. I want to move the enum as it stands into its own core header. This header then includes that one, so its current users keep compiling.

The values have to stay the same, because they are compared as plain ints and probably stored or reported as those numbers. Each caller should include the new header and use the named kinds. The encoder's Chinese check can use a small helper that accepts only 1 and 2, not 99. A test should check each numeric value and that the helper accepts only the two Chinese kinds.